The test sources do not follow one consistent formatting style. Line breaks, wrapping of long expressions and include ordering differ from one test file to the next, including the about-window test. The test code should be brought into line with the project's formatting style, with no change to what any test checks, so that future diffs stay clean and reviewable.

In the about-window test, the expected list of lines for txtinfo is wrapped by hand. The name, version, publisher and developer entries each sit on their own line, with a blank entry after each of the first three. The other test files have the same kind of drift: a stray blank line after the includes, QListWidget sorted before QLineEdit, and short member functions spread over several lines. This reads as code written before a consistent formatter pass, probably clang-format with a wide column limit. The project's style file needs a look to confirm that.

I will rewrap the QStringList so it fills each line up to the limit rather than grouping by meaning. Grouping by meaning reads well, but a formatter would undo it on its next run. The strings, their order and the blank separators must stay exactly the same, because QCOMPARE checks the split plain text line by line. No test changes meaning, so the existing suite passing unchanged is the check.